When page boxes are grown and written back, every edge is stored as a real through qpdf's rectangle helper. Whole-unit edges cost real-number stream formatting on each of the four numbers. Such edges should be written as plain integers, giving the same output text for less work.

Right now ArrayOf builds the box array with QPDFObjectHandle::newFromRectangle, which makes every coordinate a real. Grown edges are probably whole units most of the time. qpdf seems to write such a real as the same text an integer gives, but it still goes through real formatting to get there, once per number. I'd rather build the array myself and choose per value: an integer when the value is whole, a real when it isn't.

The check is value == std::floor(value), guarded by std::abs(value) < 1e15 so the cast to long long can't overflow and only exactly representable whole numbers qualify. Fractional values, large magnitudes and NaN (every comparison fails) stay reals. One thing to look at is negative zero: it passes the check and becomes integer 0, which I think is fine. A test should pin down that a grown box with whole edges comes out as integers with the same text as before, and that a fractional edge still comes out as a real.